Right after its first samples are written, an audio sink often reports them as played and then reports nothing new for a second or more while the server starts. The play clock treats any stand longer than half a second as the output stalling and switches to the program's clock, so pictures run ahead and then wait for the sound. In its first seconds of playing, the output should be allowed the longer start-up patience before the clock leaves it.

In `Follow`, `SoundStarting` already waits up to `kLongestStartMs` (five seconds) for a standing count. Once `playedUs` goes above zero, though, the clock moves to `BySound`, and there `Stood` uses only `kLongestStandMs` (half a second). A sink that counts its first buffer as soon as it is written and then stands while the server starts therefore drops to `Starved` almost at once. That is wrong: the output has not failed, it has just not got going yet.

I want `BySound` to use the five-second limit when the stand begins within the first three seconds after the sound first played, and the half-second limit after that. To do this I record the time of the first play when `SoundStarting` leaves for `BySound`. I measure from that moment, not from `Start`, because opening the output can itself take seconds. I compare it with `standFromMs_` rather than with now. A stand that begins early keeps the long limit even once it runs past three seconds. A stand that begins later gets the short one. Before any play, the recorded time sits three seconds in the past, so nothing gets the long limit by accident. I also update the state diagram in the header comment.

The existing test row should pin this down. Play 100, then stand 200 plus 2900 ms, and it stays `BySound`. Play on to 3100. A stand that begins after three seconds must still starve after 100 plus 400 plus 101 ms, and the later values shift accordingly. The player test probably needs to stop flagging pictures shown while the output stands.